Today the title, prefix and suffix boxes in the collection properties dialog and in the wizard silently drop any character the collection file cannot store. Examples are a Greek letter or an arrow outside the file's code page, or a character that completes a header tag. The user types, nothing appears, and there is no explanation. Each box should briefly tell the user what it refused and why. The message should appear just under the box, inside the window, and go away on its own or at the next keystroke.

Right now the validator on these boxes returns Invalid whenever document::CabeEnCabecera rejects the text. QLineEdit then drops the edit without any feedback. I plan to have the validator record a reason from a new document-level RechazoCabecera. That function names each out-of-code-page character once, as «Δ» (U+0394), keeps surrogate pairs together, and otherwise names the header tag. I hook QLineEdit::inputRejected to show a shared label, NotaRechazo, placed just under the box and clamped horizontally so it stays in the window. A single-shot timer hides it, and an event filter hides it on the next KeyPress in any of the three boxes. I prefer this to a tooltip or a status line because the dialog and the wizard share ControlesOpciones, so one label serves both.

This dialog's test should type "Δ" into the title and prefix boxes with a new test::teclea helper. It should check that the text is unchanged and that the note is visible, belongs to the dialog, names «Δ» (U+0394), sits at or below the box's bottom edge, and lies inside the dialog. Then it should type "x" and check that the note is hidden and the "x" was taken. Finally, the collection's TITULO and PROPRE must still match the boxes.